Two test files each carry their own copy of a helper class, OtherRun. It opens a second connection to the host fixture's store, records every statement that connection runs, and cleans up the connection's derived and kept state when it closes. The copies match almost line for line. Only their query methods differ: one has Read(table), the other has ReadAll and ReadLog. Any fix to how a second run is opened or forgotten now has to be made in both places. I want one shared test helper, so that both test files get the same behaviour from it.

Today this file's OtherRun opens host.db under the fixture's home read-write with sqlite3_open_v2. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT to append each statement's text to a string. In its destructor it calls JournalDerived::ForgetConnection, ForgetKeptAccounts and ForgetKeptAssets before closing. The kept-reads test has the same constructor and destructor, plus a db() accessor and Read(). The duplication is the whole problem. Both copies have to remember the same three Forget calls, and if a new kind of kept state appears, one copy can easily miss it.

The shared piece is a RecordingConnection in tests/support. It is built from a HostFixture, exposes db(), and offers Ran(text), which says whether any recorded statement contains that text. It takes over the open, the tracing and the Forget-then-close sequence. Copying is disallowed on it, as before, because the trace callback holds `this` and the destructor closes the handle.

In this file I keep OtherRun as a thin wrapper, not an alias. Its Check() and its ReadAll/ReadLog names read well in the tests here. Check calls CheckDerivedData and CheckedAccountTotals on connection_.db(). ReadAll becomes a Ran on the account-totals query with "WHERE data_no = ? ORDER BY", and ReadLog becomes a Ran on "journal_total_log". Because connection_ has no copy operations, the deleted copy constructor and assignment no longer need spelling out here. The KeptAccounts and KeptAssets includes go, since only the helper calls their Forget functions now. In the kept-reads file OtherRun can simply be an alias of RecordingConnection, with Read renamed to Ran at its call sites. That file still includes KeptAccounts and KeptAssets for its own use, but its JournalDerived include can go.

Ran has to keep the old semantics exactly: a substring search over the concatenated statement text. Some assertions depend on it, such as "FROM account " with its trailing space. The existing tests are the check, since they should pass unchanged in what they assert. One thing is worth confirming in them: destroying a RecordingConnection should leave no kept entry keyed to a closed handle that a later connection could reuse.